Today a table of route objects computes each route's or area's facts (length, perimeter, surface) while objects are added, and only when a flag is set before reading. A reader must therefore decide up front, and cannot ask for the facts of a table it already holds. I want the facts computable for a whole existing table whenever the caller chooses. The results must match the per-object computation from the points.

At present TableObjets carries an `avec_faits` flag, and the `faits` vector is filled object by object as `ajouter` runs. The test helper `lire_table` sets that flag before reading. ruter2gis probably sets it too, so its reading thread does the work while GDAL writes. The drawback is the coupling. The choice has to be made before reading, and the work is tangled into `ajouter` for every object. A caller that decides later, or that has spare time only once the reading is done, has no way in. I'll drop the flag and declare `calculer_faits(TableObjets&)`, which fills `faits` for every object of the table in one pass. Keeping the flag and adding a second path would leave two ways to get the same facts.

The header comments need to say that facts come from the points or from a whole table at once. `ajouter` and probably `vider` have to stop touching the flag, and ruter2gis needs a look to call the new function instead. In the test, `lire_table` calls `calculer_faits` after `fin_bloc`. The test should pin down that the table's facts equal those computed from the points, including the nan surface beyond the pole.